The ID3v2 property getter does not say what GetRating and GetObscure return when a tag lacks the value. Other getters now have their contracts written down, so these two should say so too. Then callers know what 0 means without reading the implementation.

GetRating reads the first POPM frame through FID3v2Iterator->GetPOPM(0) and returns its Rating(), or 0 when there is no such frame. GetObscure reads the "Obscure" TXXX text, and presumably it yields 0 when that is missing or cannot be parsed as a number. Neither behaviour is written down. A reader cannot tell that 0 is also the "no value" answer, or that only the first POPM counts when several exist. The header's property list now documents what the text getters return for an empty tag. The integer getters in this file need the same kind of short note.

I am only adding a one-line comment above each function and leaving the logic alone. Changing what absence returns could break existing callers. I should still check the rest of GetObscure to confirm the "not a number" wording matches how it converts the text. A test could pin down a file with no POPM giving 0, one with two POPM frames returning the first's rating, and non-numeric Obscure text giving 0.